When the records table opens from the import window, it is centred over that window and hides it. The user then cannot see both at once while choosing records. If the screen has room, the table should open beside the import window so both stay visible. Otherwise it should still open over the window as it does today.

Right now ShowRecordsTable creates the ABRecordsWindow the first time it is needed, connects RecordChosen, and always calls ABWindowPlacement::CentreOn to put it over the import window. That call is the whole cause: the table sits on top of the window the user is working from. I want to place the table at the import window's right edge, top-aligned with it, and only do that when it fits. I use frameGeometry instead of geometry so the table clears the title bar and borders. I compare against the screen's availableGeometry so taskbars and docks count against the space, and I keep a small margin (8). If there's no room, I fall back to CentreOn rather than pushing the table off-screen.

This needs QScreen included. screen() can be null, so I guard it. An empty QRect then makes the fit check fail, and we centre as before. The placement only happens inside the creation branch, so a table the user has already moved keeps its position when shown again. The check uses mRecordsWindow->width() before the window is first shown, so that width might not be final yet, and that needs a look. A test should cover a screen with room (table sits beside the window, tops aligned), a narrow screen (table centred), and showing the table a second time (position unchanged).